The tunnel rows are gaining a "more" symbol: a button that opens the row's menu of actions. The symbol rendering test checks every symbol against both the light and the dark palette, but it does not cover this one yet. A broken or blank "more" icon would go unnoticed, so it needs the same coverage as the other symbols.

The rendering test is data-driven. The data function loops over a fixed list of symbol names for each palette, "light" and "dark", and adds one row per pair. The test body then maps each name to a Symbols function through a lookup table. A name missing from the table yields a null icon, and spinner is left to its own path. So to cover `Symbols::more` I need to add "more" in both places: in the name list, and in the table pointing to `&Symbols::more`. If I add it in only one place, the case either never runs or silently renders nothing.

I place "more" just before "spinner" so spinner stays last, and I rewrap the list to fit. The function itself has to exist in Symbols with the same no-argument signature as the others. The rows elsewhere use it for the menu button, and that needs a look. The test should pin down that "more" renders to a non-empty icon in both palettes, judged the same way as the other symbols.